During one source judgement, each source's tail is read more than once. Both the end check and the step that lays damage on files ask whether a source stops short, and each time its bytes are read again. Each source should be read once per judgement. For large files, or many of them, the repeated reads waste time. When no verdict is needed, nothing should be read at all.

Right now JudgeEnds calls EndsCutShort for every source that is not Partly. DamageLaidOnFiles then calls EndsCutShort again for each Whole source while it sorts blamed from unblamed. So a source can be read twice in the same judgement. DamageLaidOnFiles also only checks scope_.VerdictNeeded after that loop, so when no verdict is needed it still reads ends, even though its comment says nothing is read. I'll move the VerdictNeeded check to the top of DamageLaidOnFiles so that case returns before any reading.

To read each source once, I'll keep a per-judgement QHash from source to std::optional<bool>, with a small EndsCut wrapper that looks the source up and otherwise calls EndsCutShort and stores the answer. The empty optional, meaning unknown, has to be cached as well, so the wrapper checks whether the key exists rather than testing the stored value. A test should count reads and confirm one per source across both steps, and none when no verdict is needed.